The plug-in header struct is defined three separate times: in the misbehaving test plug-in, in the DLL test harness, and in the player. The copies can quietly drift apart and break the binary layout the host relies on. There should be a single shared definition of that layout, used everywhere.

Right now the misbehaving test plug-in declares its own PluginHeader in an anonymous namespace. It has seven fields: headerVersion, description, the startUp/configure/shutDown function pointers, hostWindow and moduleInstance. The test harness keeps an identical HostSideDescriptor with a static_assert that it is 28 bytes. The player has its own PluginHeader too. Nothing ties the three together. If someone edits one copy, the host and the plug-in read different layouts and nothing warns at compile time, apart from the one size check in the test.

I'll put the struct, and the entry-point name, in a shared plugin_header.h under the sim namespace. All three files include it. The plug-in's static header and winampGetGeneralPurposePlugin's return type become sim::PluginHeader. The test and the player look the entry point up by sim::kPluginEntryName instead of a string literal. The exported function must keep the name winampGetGeneralPurposePlugin with extern "C" linkage. The header aggregate initializer must still match the field order. The 28-byte size check probably belongs in the shared header now, so I need to confirm it is kept there. The existing DLL test, which loads the plug-in through the entry point, should still pass.